The end-to-end quiz test has a one-off helper in its anonymous namespace that exists only to fill three questions for a single test. It adds indirection without adding meaning. The questions should be built inline where the test sets up its data, so a reader sees the setup in one place.

Right now the anonymous namespace holds a `Question` function beside `KeyboardUser`. It takes a question, an answer and a confirm flag and returns a `Zentu_Data`. `GradedQuizAndRandomTestByKeys` calls it three times: "One?" with "1" and confirm true, then "Two?" and "Three?" with "2" and "3" and confirm false. That is its only use. The other test files are also being tightened by dropping helpers and merging cases, so this fits the same tidy-up.

I'll replace the helper with a loop over the three question texts. The answer comes from `std::to_string(set.Count() + 1)` and `confirmCorrect` from `set.Empty()`, which should reproduce the same answers and flags. That only holds if the set starts empty after `window->State().Questions()`. I expect it does for a fresh window, but it still needs a check, or the answers would shift. It also needs `std::string` reachable through an include. The rest of the test stays unchanged, so it should still pass as before.